The end-to-end tests are being split across several test programs: refusals and write failures, read-ahead edges, and read errors with a failing close. Today the Base64 encoder that builds the logo's expected data lines lives privately in one test file, so the other programs cannot build an expected receipt. There is also no shared, independent statement of how the tool is documented to split a layout into reads. Every test program should be able to derive expected receipts and expected read sizes from the documented rules, rather than copying code or trusting the tool's own codec.

Right now one test file holds its own `logo_data_lines`. It cuts the logo into 54-byte chunks plus the remaining S mod 54 bytes (which may be none), encodes each as padded standard Base64 and joins them with single line feeds. It sits in the same anonymous namespace as the byte-comparison helpers. Those helpers are moving into their own shared header. The encoder belongs with the other documented pieces that assemble receipts, so I am putting it in expect.h as an inline function. It keeps its own alphabet and bit packing so it stays independent of the tool's base64 code. That file needs `<algorithm>` for `std::min` and `<cstdint>` for `std::uint32_t`.

The read-ahead tests also need expected read sizes. I could record them by hand per case, but computing them from the documented rule keeps the tests readable and consistent. A read ends after a line feed, once 999 bytes are stored, or at end of file. Reading stops after the read that ran into the end. So the function walks the layout, counts bytes per read, and stops only when a read sees the end. It returns a `std::vector<std::size_t>`, which is why `<vector>` is included.

The edge cases follow directly from that rule, and tests should lean on them. An empty layout gives a single read of 0. A layout that ends in a line feed gives a final read of 0 after it, because the read that ends at the line feed has not hit the end yet. A line exactly 999 bytes long with its line feed as byte 1000 ends one read at 999, and the next read holds just the line feed. On the encoder side, a logo whose size is a multiple of 54 ends with a line feed followed by an empty encoding. An empty logo yields the empty string.

Besides moving the encoder, the comment at the top of that test file should say the data lines now come from expect.h. The split-off test programs include expect.h. A test should pin down that receipts built with the shared encoder match byte for byte, and that the read-ahead cases see exactly the sizes this rule computes.